The time and memory limits that keep a page script from hanging the app or eating all its memory exist only inside the web page script evaluator. Proxy auto-configuration scripts, whether loaded from a local file or fetched over HTTP, are about to be run with the same JavaScript engine, and they need the same protection: a wall-clock deadline and a byte cap. We want one shared way to run a script under those limits, with page scripts keeping exactly their current behaviour when they time out or hit the memory cap.

Right now the evaluator does all the sandboxing itself. `EvaluationState` carries a steady-clock deadline, `bytesInUse`, `byteLimit`, and the `timedOut` and `refusedMemory` flags. Beside it are custom allocate, reallocate and release functions that write each block's size into a header of `alignof(std::max_align_t)` bytes so the cap can be enforced. There is a `fatal` handler that logs and aborts, and an `extern "C" lenscrest_duktape_exec_timeout_check` that duktape's executor calls every few thousand instructions. `evaluate` fills in the limits by hand, converting `limits.seconds` through a double duration, and then calls `duk_create_heap` with those functions and the state as udata.

Proxy auto-configuration needs all of this, and the part that cannot simply be copied is the exec timeout hook. It is a single C symbol for the whole link, and it receives whatever udata the heap was created with. A second evaluator in the net layer cannot define its own hook. Both callers have to agree on what that udata points to. So I am pulling the deadline, the byte accounting, the allocator trio, the fatal handler and the hook into one sandbox type in the net layer. That type gets a constructor taking seconds and bytes, a `createHeap()` that passes itself as udata, and a static `of(context)` that recovers it from a heap.

Another option would be to give `EvaluationState` a pointer to a shared limits object and keep its own allocator glue. That would still leave two definitions fighting over the hook symbol, so I am not taking it. Instead `EvaluationState` derives from the sandbox and inherits its constructor. It keeps only the page-specific fields: `document`, `scrollBy`, `documentChanged` and the scratch string and node vector. `stateOf` becomes a static_cast down from `ScriptSandbox::of(context)`. That cast is valid because every heap the evaluator makes is created from an `EvaluationState`. The PAC evaluator, in turn, can use a plain sandbox or its own subclass.

Some things carry over unchanged. The comment about keeping strings in the state and not on the C++ stack still matters, because duktape reports errors with longjmp and that skips destructors. `state` is still declared before the heap exists and must outlive it. The allocation rules must move over unchanged: refuse zero-size requests, refuse any allocation or growth once the deadline has passed, and set `refusedMemory` when a request would exceed the cap. Shrinking a block must still succeed after the deadline. If it did not, teardown and garbage collection would fail.

Further down, `evaluate` reads `timedOut` and `refusedMemory` after running the script. Those members now live in the base class, so their names and their public access need to stay the same, or those reads need a look. The sandbox type also needs the includes that move out of this file, such as `<chrono>`, `<cstring>` and `<cstdlib>`. Whatever compiles the duktape hook declaration probably needs to link the new object. It is also worth checking that a ui file including a net header fits the project's dependency direction.

For tests, the existing evaluator tests should pass untouched. An endless loop should come back as a timeout, a script that builds an oversized string should be refused on memory, and a normal script that edits the document should still report `documentChanged`. On the net side, a PAC script should pick the proxy from both a file URL and an HTTP URL. A PAC script that loops forever should come back within its deadline and not hang the request.